The Remote upload page and the Downloads link box each carry their own copy of the code that draws a busy spinner at the start of a right-aligned button group. The two copies differ only in the gap after the spinner. The spinner should look and behave the same in both places, with one shared definition, so that later fixes land once.

Right now remote_page_ui, when v.busy is set, moves the cursor to start.y + 8, draws spinner(20, p.accent), calls SameLine with a 10 px gap, and moves the cursor back to start.y so the buttons line up with the row. The Downloads box runs the same sequence with a 6 px gap. The duplication exists because both callers place the spinner inside the group that begin_right_group opens. So the shared helper belongs beside begin_right_group and end_right_group in the edge-group widget, not in each page.

The helper takes the row top, the gap and the colour, so each page keeps its own spacing. The 8 px offset and the 20 px size stay fixed because both copies already use them. The edge-group source then needs view_parts.h for spinner, and both pages can probably drop their view_parts include if nothing else there uses it, which still needs checking. A UI test should confirm that with busy set, the Paste button's top still sits at start.y.